The HTTP client writes whatever text it is given. A CR or LF in the address, in a redirect's Location, or in a header value such as UserAgent goes out as-is and becomes extra header lines, or even a second request. A Set-Cookie with a line break in its name or value is kept and sent back inside the Cookie line. Separately, when a call fails partway through an answer's body, or no output stream is given, the unread rest of that body can later be read as the next call's answer. These requests should be refused before anything is sent, such cookies should be dropped, and a leftover body must never be read as a later answer.

Today SendRequestHead builds the request line from request_.Target and the header lines from the request fields, then writes them in one piece. Neither the target nor any value is checked. Field headers go through a small Put helper that calls lines.AssignHeader when the value is not empty. Proxy-Authorization and Cookie are assigned directly. So a CR or LF in the path, in a redirect Location the server picked, or in UserAgent goes onto the wire and ends the line early. On the receiving side, ReceiveCookie only checks DomainAccepted, so a cookie whose name or value holds a CR is stored and later copied into the Cookie line.

I want these checks where the text turns into wire lines, not scattered at each source. SendRequestHead refuses a target that contains CR or LF with "The request target holds a line break." It does this before WriteToLines, so nothing is sent. For values I add one AssignRequestHeader that throws "The value of the request header \"<name>\" holds a line break." Put, Proxy-Authorization and Cookie all go through it. That also covers a Location that gets through a redirect, because it ends up as the next target. It is a plain EIdException, not a protocol exception, since no answer is involved. The cookie store drops the bad cookie itself, as it already does for a refused domain. Otherwise one bad Set-Cookie would make every later request to that host throw, and the client would be stuck. The other cookies in the same answer stay.

The second problem is on the read side. ReadBody returns early when there is no BodyStream, and the body stays on the connection. A bad chunk size or a Content-Range that does not parse throws midway and leaves the rest there too. The next Get on a kept-alive connection then parses those bytes as its status line. I make ReadBody return false when there was a body to read but no stream to read it into. The caller and the failure path then have to stop reusing that connection. Where the client decides to keep or drop a connection still needs a look, to make sure both paths close it. While in ReadKnownLength I also refuse a length that would push the stream past int64 max, before reading anything.

Edge cases I want covered: a bare CR (the redirect case), a bare LF, CRLF, and CRLF followed by a blank, which would read as a folded line. In the cookie store, a CR in the value ("s=1\rX-Injected: 1") and a CR in the name ("t\r=2") must both be dropped while "u=3" still goes out. A query that merely contains "http://127.0.0.1:1/x" must still be treated as a path, not as an absolute address, so the target stays "/login?next=...".

For the tests, the line-break cases check the exception message and check that the peer never saw the word "Injected". They also count request lines: zero when the bad text is in the address or a header, and one for the redirect, where the first request legitimately went out. The cookie test checks that exactly "Cookie: u=3" follows the redirect and that the redirect still completes with "ok".

The half-read tests feed an answer whose unread rest is a complete fake 200 with the body "smuggled". The cases are an unparsable Content-Range, a bad chunk size in a 200, and the same in a 404. The failing call must throw, and the next Get must read "fresh". The no-stream variant calls PerformRequest with null streams and then expects "fresh" on the following Get.